When a fuzzing process stops on a finding, it ends at once and never removes its private working directory under the fuzz base directory, which is /dev/shm unless ZUV_FUZZ_DIR is set. Over many runs these directories pile up and fill shared memory or disk. Leftover directories from processes that have already ended should be cleaned up automatically the next time a fuzz target starts. Directories that belong to processes still running must be left alone, so parallel fuzzing jobs keep working.

Today the Workspace constructor reads ZUV_FUZZ_DIR, falls back to "/dev/shm", and calls mkdtemp on a pattern of the form base + "/zuvfuzz.XXXXXX". Cleanup probably happens at normal exit. A process that stops on a finding skips that cleanup, and the random suffix says nothing about who owns the directory, so a later process can't tell an abandoned directory from one in use by a parallel job.

My fix is to put the owner's process number in the name, as "zuvfuzz.<pid>.XXXXXX", keeping mkdtemp's random suffix so names stay unique. Before making its own directory, the new process walks the base with std::filesystem::directory_iterator and looks at each name that starts with the prefix. It parses the pid with strtol and probes it with kill(pid, 0). It removes the entry with remove_all only when kill fails and errno is ESRCH. EPERM means the process exists under another user, so that directory stays. A pid that parses to zero or below is skipped. That covers old-style names whose random suffix doesn't start with a digit, and those are left alone. I pass error_code to the iterator and the removal so a missing or unreadable base, or a race with another cleaner, can't abort startup. Pid reuse can leave an old directory in place for a while, which is harmless. Only top-level entries need checking.

A test should create a directory named with a pid known to be dead and one named with the current pid, build a Workspace, and confirm the first is gone, the second remains, and the new directory's name carries getpid(). Any docs that describe the old directory name probably need a look.